The Apple bridge's platform core interface has no way to save or load machine states. It also cannot manage the numbered snapshot slots in the documents root. The app needs to save a state with an optional preview, restore one with ROM fallback and a media folder, and list, find, create and delete snapshot slots. Bridge tests need a fake core that can exercise all of these.

The platform core interface is gaining pure virtuals for saved states. These are saveState, which fills a byte vector and takes an optional preview, and loadState, which takes bytes, a ROM-fallback flag and a media folder. There are also snapshot-slot calls: makeNextSnapshotPath, findLatestSnapshotPath, listSnapshots and deleteSnapshot. The real core and the forwarding wrapper implement them. The test double in this file derives from that interface, so it stops compiling until it overrides every new method.

I keep the fake in the same style as its neighbours. Each state call records a readable line, and the record includes "with preview", "with fallback" and the folder, so tests can check exactly which arguments were passed. One state_result flag drives both calls. Save hands out state_bytes only on success, so a failing save leaves the output untouched. Load stores what it was given in loaded_state even when it fails. The slot queries return preset fields. deleteSnapshot goes through the existing media helper, so it shares that helper's recording and failure behaviour. Tests should pin down the recorded strings, that a save result gets through to the caller, that the loaded bytes arrive at the core, and that failures propagate.